The helper that starts the UDP responder peer on loopback and collects what it received sits privately inside one end-to-end test file. Other end-to-end tests probably need the same peer: start it with some arguments, learn its port, later stop it and read its report of received datagrams. Copying the helper would duplicate subtle process and pipe handling. The goal is one shared `Responder` that any end-to-end test can include, while the existing UDP tests keep working exactly as before.

Today `Responder` lives in the anonymous namespace of the UDP end-to-end test file. Its constructor puts `UDP_RESPONDER --lifetime 5` in front of the caller's arguments. It opens a pipe with `pipe2(..., O_CLOEXEC)`, duplicates the write end onto the child's stdout and spawns the child with `posix_spawn` and `environ`. It then reads the first line up to '\n' and parses it with `atoi` as the port. `Received()` stops the child with SIGTERM, reaps it with `waitpid` and drains the rest of the pipe, which holds the "rx <length> <text>" lines. The destructor stops the child and closes the read end. Nothing about this is UDP-test specific, so the class can be shared.

I will move the class as it is into its own header under e2e and include it here. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several translation units without ODR trouble. I will not wrap it in an anonymous namespace in the header. The header has to be self-contained: spawn.h, fcntl.h, signal.h, sys/wait.h, unistd.h, the gtest header for `EXPECT_EQ`, and its own `extern char** environ` declaration, which can safely repeat the one this file keeps. `UDP_RESPONDER` is a compile-time macro, so every target that includes the header needs it defined; the build files still need a look. Includes in this file that only served the class may become unused.

Behaviour must stay the same, including the quiet edge case: if the spawn fails, the read hits end-of-file and `port` stays 0. The existing UDP end-to-end tests are the check. They should pass unchanged, still seeing the port and the received lines.